The room and room-template store functions are free functions whose names each repeat their subject, such as roomsInOrder, readRoom, roomTemplates and readRoomTemplate. Call sites are long, and it is hard to tell at a glance which store a call reads from. Each store should be grouped under its own name with short member names. Every caller, including the device-list entry helpers, should keep compiling and behave exactly as before.

This file builds device-list entries for rooms and room templates. roomEntries loads the labels and then calls roomsInOrder. roomTemplateEntries calls roomTemplates. readRoomEntry and readRoomTemplateEntry read a single row through readRoom or readRoomTemplate. After each read, the code checks ok() and passes the error on as a StoreFailure. The room store header and source are moving into a RoomStore namespace with shorter names: inOrder, idsInOrder, usedIds, idsOfTemplate, read, add and saveNameAndPicture. The template store is moving into TemplateStore with all, any, read, add and saveNameAndPicture. The old unqualified names will no longer exist, so this file stops compiling until its four calls are updated.

I am qualifying the calls at the call site rather than adding using-declarations. The namespace names now tell the reader which store each read goes to. A using-declaration would bring the generic names read and all into one scope, where they would clash. The return types, the error passing and the handling of a missing row all stay as they are, so behaviour cannot drift. Other callers, such as anything that uses regions, floors, idsOfTemplate or usedIds, need the same qualification, and I still need to search for them. Existing tests that list rooms in region, floor and room order and read single rooms or templates should pass unchanged. Those tests are enough to show the rename is purely mechanical.